When a restore was marked ready but its staged database can no longer be put back (for example, the staged copy is missing), the program refuses to open the ledger at all and says the last restore did not finish. In that case the ledger was never touched, so refusing to open it locks the user out for nothing. The program should drop such a restore, tell the user the ledger stays as it was before the restore, and open it. The ledger should stay closed only when the database was already put back and the lists could not be. The next start should then try again.

Right now `SettleLedger` calls `SettleBackups` and treats any false result as fatal. It shows the error under "恢复备份" and returns false. `SettleBackups`, per its header comment, returns false whenever a restore under way cannot be finished, on the grounds that the ledger is half of each. That is only true once the database has been put back. If `PutRestoreInPlace` fails before that point, the ledger still holds its old database and old lists, so it is whole. Keeping it closed is wrong, and it stays wrong on every start because the mark is never removed.

I want `PutRestoreInPlace` to report whether the database was placed, through a `databasePlaced` flag set just after the database step succeeds. When it fails with the flag still false, `SettleBackups` should take the restore back. It removes the mark first, so a crash in between leaves nothing marked, then the folder. It then returns true while still filling `*error`, so the user learns the restore was dropped. That means `SettleLedger` can no longer tie showing a message to failure. It should show the message whenever the error is non-empty and return whatever `SettleBackups` returned. I prefer this to inventing a separate status type, because the header comment can state the contract plainly. When the database was placed and a list cannot be written, the result stays false and the mark stays, so the next start retries.

The existing test needs reworking into two halves. In the first half, a ready mark with no staged copy should lead to `SettleLedger` returning true, a message saying the ledger stays as before the restore ("帐目保持恢复前的样子"), and `RestoreUnderWay` false. In the second half, a staged database and a staged `Bank.kwl` are in place, but a folder sits where `Bank.kwl` goes. Settling should return false, the message should ask for disk space and a restart ("请腾出磁盘空间后重新启动"), and the restore should still be under way. Once the folder is removed, settling should succeed and `Bank.kwl` should hold the restored bytes. I should also confirm that a clean first settle shows no message at all.